The measure-point table spec declares "Verarb_Funktion" (field 12110) as 40 characters wide, which is probably wider than the real table allows. The spec should declare the width the real layout uses, so that written files match what the application reads.

MeasurePoints builds the column list for the measure-point table as a series of Text entries, each with a name, a field number and a width. Most descriptive columns there are 32 or 60 wide: Bezeichner_Stelle and Messbereich are 32, Messaufgabe and Bemerkung are 60. "Verarb_Funktion", field 12110, is the only one at 40. That value probably comes from a misreading of the real layout. Width 32 is the probable correct value, and it sits in line with the neighbouring columns. I change only that width. I leave the name and the field number as they are. The Adapted variant branch comes after this base list, so it probably inherits the fix, but it needs a look in case it redefines the same column.

Narrowing the field can clip any generated or stored value longer than 32 characters. I need to check what the demo data writes into Verarb_Funktion and make sure no value exceeds the new width. A test should pin down the width of 12110 in both schema variants. It should also round-trip a 32-character value and check that it comes back intact.